In the map view, pressing Pause stops the video, but the track replay on the map page keeps walking its points. Pause and Play should also pause and resume the map's track replay, so the drawn route stays in step with the picture.

Today TogglePause flips paused_, holds the G-sensor bar, drops back to normal speed when resuming, and tells the engine to pause. For the replay it only copies the state into replayPaused_, and PlayReplay only clears that flag. The flag is merely a record in the main dialog. The worker in mapDlg_ that posts each replay point never learns of it, so the replay runs on while the picture is frozen.

The map dialog now exposes PauseReplay, which passes through to its replay_ worker. I'll call mapDlg_.PauseReplay(paused_) from TogglePause and PauseReplay(false) from PlayReplay, and drop the replayPaused_ member, because the worker's own state is now the one that counts. Anything that still reads replayPaused_ probably has to use mapDlg_.IsReplayPaused() instead, and I need to check for that. In PlayReplay, a restart through StartTrackReplay comes before the resume, so a new replay starts and then is resumed too. The map dialog test already checks pause, step, seek and the speed factor on a controllable clock. A main-dialog test should check that Pause in the map view stops new points from showing and that Play brings them back.